In a duel turn, a stratagem whose travelling sound is only a short cue goes silent part of the way across the field. Two examples are a stratagem that names the footsteps "move" without being an attack, and a skill carried by a general's voice such as "p3_giggle". The cue plays once as the action sets off, and after that only its pan changes, so the listener loses track of it before it arrives. Such a carrier should be heard with no gap all the way to the far side, just as a long travelling sound like fire already is.

Today each side's carrier is moved by `SetCarrierPan`. For an attack that walks, it re-pans the fighter's movement slot in the voice bank. For anything else, it re-pans the action's move sound slot in the action bank. `PlayStep` calls it once per step while the step is within the side's hit work. The own side starts at step 1, because step 0 returns early. The enemy side starts at step 3. Nothing is ever played again after the set-off, so a carrier is only audible for as long as its file lasts.

That is fine for a travelling sound long enough to cover the trip, such as fire. It fails for a short cue, which ends after a fraction of the 49-step trip. I want to keep the panning and, for short cues only, play the sound again in the same slot at the current pan every `kCueRepeatSteps` steps. Counting from the side's own set-off means both sides keep a regular rhythm even though they start at different steps. So `Side` gets a set-off step: 0 for the own side and 1 for the enemy. The method becomes `Travel(step, pan)`.

I don't want to replay every carrier. Restarting a long sound like fire each few steps would cut it off and stack copies. The short cues can be recognised by name: "move", and the general voice pattern "p", then one or more digits, then "_" and a non-empty mood. `RepeatsWhileTravelling` must reject "p_x", "p3_" and names where a non-digit comes before the underscore. It is defined after the anonymous namespace but used inside `Side`, so it has to be declared beforehand, probably in the header, which would also make it testable.

A walking attack keeps only being re-panned and returns before any replay. Its footsteps come from the general's movement slot, and the asset rules probably require those sounds to last the trip. The test helpers need to agree with this. A bank's sound that also travels should be checked by the length of its trip, which is why `Travel` moves ahead of `Bank` in `SoundKind`. An action that never leaves its edge should not count as travelling, and a support or defence stratagem only gets the long trip if it can win.

The test should cover three carriers with hit work 49 that are countered, so their own sound stays silent as the two meet: fire1, a stratagem using "move", and the skill using "p3_giggle". Each must start on the left and arrive on the right within 20 dB of its set-off. The test must also check that no 4-step window, about 0.32 s, falls more than 30 dB below the set-off level. Rendering some silence between cases keeps one case's tail from hiding another's gap.